The main window is still slow to appear on every start, even though menu icons are only looked up when first drawn. The icons the first paint needs are looked up in the theme and read from disk again each time, although they rarely change between runs. I want the pictures drawn in one run to be ready at the next start without asking the theme, as long as the theme setup has not changed. Disabled icons must still look greyed, and entries the theme cannot read must still fall back to our own drawing.

Today `TLazyThemeIconEngine` resolves its icon on first use. `Resolve` asks `QIcon::hasThemeIcon` and takes either `QIcon::fromTheme` or `FallbackIcon`. `paint` and `actualSize` first read a pixmap through `Checked`, so an unreadable themed entry, such as a vector file without its plug-in, is swapped for our drawing. `paint` then hands off to `icon_.paint`. Every start therefore pays for the theme lookup and the file reads of each icon the first paint touches. The lazy engine only avoided the icons that are never shown, and that is why start-up is still slow.

I want to keep the drawn pictures in a file between runs. That file has its own type in `IconCache.h`. The engine needs one place where a picture is produced, so that it can be looked up there and stored there. I am adding a private `Normal(deviceSize, scale)` that looks in three places in turn: a per-engine hash keyed by device width and height, then the kept cache by name and device size, then `Resolve` and the theme. The fallback swap that `Checked` did now lives inside it. Whatever it reads from the theme goes into the cache, unless it came out null.

Caching every mode and state would multiply the entries. Theme pictures have no "on" state anyway, so I keep only the Normal/Off picture. `InMode` derives the other modes through the style's `generatedIconPixmap`, the same way the icon loader derives them, and that keeps disabled icons greyed. Normal and Active return the picture unchanged. `paint` now goes through `scaledPixmap` at the device's pixel ratio and draws the result centred in the rect. It works out the logical size from the pixmap's own device pixel ratio, because `icon_` may never have been resolved. `actualSize` reports the size of the normal picture at scale 1, or an empty size when none can be made. `availableSizes` still resolves the theme; it is rarely called, so that cost stays.

The cache is created and read lazily through a function-local static. `UseIconCache` only records the file name and resets `loaded`. The first `KeptIcons()` call calls `UseFallbackIconTheme` and then loads using `TIconCache::CurrentStamp()`. The stamp probably reflects the theme setup, so the fallback theme has to be in place before it is computed. An empty device size bypasses the cache entirely. `SaveIconCache` writes only once the file has actually been read, so a run that drew no icons never overwrites a good file.

Other pieces have to change with this. The header declares the two new functions. `main` points the cache at `DefaultIconCacheFile()` and saves on `aboutToQuit`. The first-paint hook saves right after it sets the window icon, so a start that ends abruptly still leaves the icons of the first paint behind. The start-up probe used to `_Exit` immediately, which would skip that save. It now exits from a zero-length timer, so the work deferred past the paint still runs, just as it does in a normal run.

Tests should pin down several things. A picture drawn once is written and then served at the next load without a theme lookup. A changed stamp ignores the old entries. The disabled mode is produced from the cached normal picture and differs from it. An unreadable themed entry still yields the fallback drawing, and that drawing is what gets kept. Empty sizes neither crash nor get stored. An empty file name keeps nothing. Saving before any icon was drawn writes nothing.